Each journal run now keeps a CSV file of its readings next to its received text and its companion file. When runs are listed, their size on disk should include that CSV. When old runs are pruned, the CSV should be deleted too. Otherwise readings files pile up without limit.

Today findJournals takes each companion file and works out the text path from it by chopping off the companion suffix and appending the text suffix. It then counts only the text file's size in run.bytes. pruneJournals deletes the text and the companion, subtracts run.bytes from the total and stops once the remaining runs are new enough and under maxBytes. The journal now also opens a third file for each run, with the readings suffix. That file is never counted and never removed, so the byte limit is wrong and the CSVs stay behind for good.

I'll compute the base name once and build both the text and the readings paths from it, filling the new readings field on JournalRun. The CSV's size gets added to bytes. A QFileInfo on a missing file reports a size of zero, so runs without readings still work. The text file is still required, and the CSV is not. When pruning, the readings file is removed along with the other two. Tests should check that bytes includes the CSV size, that a run with no CSV is still listed, and that pruning deletes all three files.